ΔT after 2000 is currently a straight line that starts at 62.3 s and grows one second per year. It overshoots the observed values by about 19 s in 2026, which shifts a Moon position computed at UT by roughly 10". ΔT after 2000 should follow the observed values instead.

Right now DeltaT turns the Julian day into a decimal year y. For y > 2000 it returns (y − 2000) + 62.3 seconds. The real ΔT has grown much more slowly than one second a year since 2000, so the error keeps getting larger. The published tests already allowed 6.5 s at 2010 and 13.5 s at 2020 to cover that gap. I could fit a new polynomial here, but the ephemeris library already carries observed ΔT values. Taking them from DeltaTBibliotheque means one source of truth, and it stays consistent with the library's own Moon. So the y > 2000 branch should simply return that value. I need to include the Ephemerides header for it. Boundaries to watch: the branch is strictly y > 2000, and the 1620–2000 table is unchanged.

In the tests, the old expectations for 2010 at 72.3 s and 2000.5 at 62.8 s go away. In their place, the test should require that DeltaT exactly equals DeltaTBibliotheque at 2000.5, 2010, 2026.9 and 2100, so the past, the present and the extrapolation are all checked. The published-value tolerances at 2010 and 2020 should tighten to 0.5 s.